Saving a converted picture together with its text copy is slower than it needs to be. Today the picture is written, flushed to disk and named, and only after that is the text copy written, flushed and named, so every pair waits for the disk twice and flushes the folder twice. The pair should cost about one flush. The guarantees must stay: nothing is replaced, both files share one stamp, nothing half written is left behind after a signal or crash, and a picture that was written stays when its copy fails.

Right now saveNewPair walks forward second by second. It skips a stamp when QFileInfo::exists finds either name, then calls saveNewFile for the picture and saveNewFile for the copy. Each call goes through save. That means its own temporary name and lock, writeAll, a data flush, a no-replace rename, and an fsync of the folder. If the copy's name was taken in the meantime, the picture is removed and the loop moves on. So the two data flushes run one after the other, and the folder is flushed twice. That is where the time goes.

I want both files to exist under temporary names first, written and flushed concurrently, and only then named, with a single folder fsync. The temporary-file setup in save handles the O_EXCL open, the flock, the st_nlink check against a start-up that took the file for a stray, and the WritingSlot that lets a signal remove it. I'll lift that into a small Temporary class instead of copying it. Its destructor unlinks the temporary name, which is harmless once the file has been renamed. save then uses it too, so there is one path for this logic. writeAll moves out of the anonymous namespace into the header, because another file carries its own identical copy and can include this one instead.

For the overlap I start the copy's write and fdatasync with std::async on its own thread while the calling thread handles the picture. I could merge the two buffers or write them in sequence without a sync in between, but each file still needs its own fdatasync, and two concurrent syncs are what let the disk take both in about the time of one. If no thread can be started, std::async throws std::system_error. In that case I write the copy on the calling thread instead of failing. The whole block sits under the flush profile stage.

Naming is the delicate part. I check the copy's final name with faccessat and AT_SYMLINK_NOFOLLOW, so a dangling link also counts as taken. The picture's name needs no separate check because renameNoReplace refuses atomically, and EEXIST just means trying the next second. If the copy's rename then finds its name taken, the picture must not keep a stamp without its copy. So I rename the picture back to its temporary name, which is free and still locked and registered, and continue. If renaming it back fails, the picture stays and the error is reported. A copy that failed to write leaves the picture named, then removes the copy's temporary and throws "Stream write error". A copy that failed to rename with another errno reports through cannotCreate on copyPath.

After naming, both descriptors close and the folder gets one fsync. If that fails, the names might not survive a power cut. So I unlink the picture's final name, and the copy's final name too if it was given one, then remove the copy's temporary and throw. A picture that failed to write discards both temporaries before anything is named.

The header comment has to say that both files are written and flushed at once, then named, with one folder flush. The crash-injection test rows need redoing. The two writes and the two fdatasyncs now race, so "write 1" and "write 2" can't be tied to a particular file. A failure at either one, or at the first rename, should leave no final names and two temporaries. A failure at the second rename should leave the picture named and one temporary. A failure at "fsync 1" should leave two final names and no temporaries. The delay rows stay as they are.